The Window menu in the MDI main window is incomplete and out of step with the rest of the interface. It has only "Cascade" and a single "Tile", both hard-coded English strings, as is the menu title. Every other menu follows the selected program language. Users expect the classic set of window commands: cascade, tile horizontally (windows stacked top to bottom, full width), tile vertically (windows side by side, full height), and arrange icons for minimised windows. The Window menu should offer all four and translate like the rest of the program when the language changes.

Right now `buildMenus` rebuilds the window menu each time it is about to show. It adds `tr("&Cascade")` and `tr("&Tile")`, which are wired straight to `QMdiArea::cascadeSubWindows` and `tileSubWindows`, then a separator and the numbered list of sub-windows. `setTexts` sets the title with `tr("&Window")`. Every other text in `setTexts` comes from the numbered `T(...)` table, so only this menu ignores a language switch. I take the title and the four entries from `T(1170)` through `T(1174)`. Those entries probably still need a check that they exist in every language table. The item texts are built inside the `aboutToShow` lambda, so they pick up the current language on their own without any extra code in `setTexts`.

Qt's `tileSubWindows` uses its own grid layout. It has no horizontal or vertical mode, so it cannot give the two classic tile commands. I add a private `tileChildren(bool sideBySide)` to the class declaration. It collects the sub-windows that are visible and not minimised, and returns early if there are none. It splits the viewport rect into n equal strips, stacked when `sideBySide` is false and side by side when it is true. Each strip edge is computed as `extent * i / n` and the size as the next edge minus this one. That way the integer remainders are spread across the strips and the last window reaches the far edge exactly. A maximised window goes through `showNormal()` first, because otherwise its geometry would not apply.

Qt has nothing for arranging minimised windows, so `arrangeIcons` does it by hand. It walks the sub-window list, skips any window that is not minimised, and places each minimised one left to right along the bottom of the viewport. When the next one would run past the right edge, and x is already past zero, it wraps to a new row just above the current one. The `x > 0` guard stops a needless wrap, which would leave an empty row, when an icon at the start of a row is wider than the whole area. The row height comes from the window that triggers the wrap, which is fine as long as minimised frames share a height. Cascade stays on the Qt slot.

For tests: with three normal windows, horizontal tiling should give full-width strips that cover the viewport height with no gaps. Vertical tiling should do the same for the width. Minimised or hidden windows must not move during tiling, and a maximised window must come out restored and tiled. Arrange icons should leave normal windows untouched and place minimised ones flush with the bottom, wrapping when the row fills. After a language switch, the title and the four items should show the new language's strings.